A save's write step has no way to refuse partway. For example, it may find while writing that stock runs short or a delivery is already sold. When that happens, whatever it already wrote must be rolled back and the user shown the reason, the same as for a failed check, with the offending field reported.

Today saveWithChecks hands saveInTransaction a closure that returns early on a changed record or a refusing inside-check. It relies on the fact that nothing has been written yet, so committing that empty transaction is as good as rolling it back. That no longer holds once the write itself can discover a problem after posting records. Committing would keep half a document. Letting an engine::Error out would send it down the helper's error path with its own message, not the problem text. So I'll add saveInTransactionUnless, which takes a work function returning bool. When it returns false, the helper rolls back without a message and returns false. saveInTransaction then just wraps it. The write signals refusal by throwing a RefusedWrite that carries a Problem. saveWithChecks catches it, records it as the refusal and returns false. The changed-meanwhile and check paths return false too, so they now roll back instead of committing.

A test should have the write post a real edit (Tel1 to "222") and then throw RefusedWrite. It should check that the outcome is not saved but is refused, with field "Ilosc". It should also check that only the problem text is shown, that no transaction is left open, and that Tel1 still reads "111".